The keyboard-placement test checks that, after a sync run or a dialog, keys land in the chosen record or in the list. For the Day grid it only covers an event that already exists, opened with Tab. It does not cover an event that the user has just made by typing a letter on the grid, which opens the New Event sheet. That is a common way of entering events, and a regression there would go unnoticed. The test should also cover a freshly made event: it is created through the sheet, then chosen, then edited, and its stored text should come out as expected afterwards.

The test walks a table of fields. Each field has a module, a few flags, and three strings: what to type before, during and after the run or dialog. For the Day grid's event text, the setup presses Today, focuses the grid, and presses Tab to open the first event's text in an in-place Edit. The test then finds that Edit with VisibleChildOfClass and types into it. Later, the expected stored texts for each file are built from fixed lists, and the chosen record's text gets the before or typed string appended.

To cover a new event, I'll give the field struct an optional string for the record the setup creates. It defaults to null so the existing rows don't change. When it is set, the setup types that string onto the grid before pressing Tab. A letter typed there should open the New Event sheet with the text already in it. I'll script that sheet with DialogScript::expect, closing it with IDOK, and assert that nothing is left pending once the program has pumped. That confirms the sheet really appeared.

The new event then has to end up with its text open in the Edit. Tab alone might land on the first event rather than the new one. I'll press Tab and then Shift+Tab, assuming the new record stays chosen and its text is what ends up open. This is a guess about how the grid behaves and needs checking. If focus lands elsewhere, the Edit lookup or the stored-text check will fail loudly, which is what I want.

On the expectation side, the new record isn't in the fixed date list. For the matching module I'll push the made text into the list and make it the chosen entry. The usual rule for appending before or typed then applies to it, and the existing std::find lookup will locate it. The new row uses "pref" as before, "o" during, "k" after, and "E" as the made text. The test should pin down three things: the sheet opens exactly once, focus ends in that event's text, and the stored description is the made text plus the edits. Rows that hide, mask or delete the record must still hold for it.